When a mouse button is held down on the tree canvas, the hover tooltip for a person box can still show up or stay on screen. It covers the very boxes the user is dragging, banding or panning over. The hint should disappear as soon as a button goes down and stay hidden until all buttons are up again.

Separately, Escape should be able to cancel a box that was just created and is still being carried on the mouse. Today such a carry is started as an ordinary move, so cancelling only puts it back rather than undoing the creation.

Today FormMouseMove shows the hover hint whenever none of view_.panning, view_.dragging or view_.rubberBand is set and hints are enabled. Pressing a button does not set any of those flags by itself. A drag is only pending until it passes its threshold, and the hint is not hidden on the press. So the tooltip keeps showing during the early part of a gesture, and it shows during any press that never becomes one of those three states. I'll have the canvas event handler track whether a button is held, refreshed from e->buttons() on every move and release. That also picks up a release the canvas never saw, for example over the context menu. While buttonHeld_ is true, FormMouseMove calls a new hideHoverHint, and FormMouseDown calls it as well. I'm pulling the two-line hide (clear hintShown_, QToolTip::hideText) out of showHoverHint into that helper so all three places use the same code.

The second point concerns the threshold branch. When view_.newPersonPending is set, the current box was just made by the last undo step. If I start beginLiveMove for it, Escape would only restore its position. I want the Escape cancellation to take that last step back instead, so the whole creation disappears. The branch should therefore skip beginLiveMove for a carried new box, while still setting dragging and clearing dragPending as before.

Tests should pin down three things. No tooltip appears while a button is held, even before the drag threshold is passed. A release outside the canvas clears the held state on the next move. Escape during a carried new box removes it and leaves nothing to redo.